The block copy has two paths that should behave the same but are built differently. It first asks the platform to copy in the kernel. When that is unavailable, as on Windows and in the in-memory test files, it falls back to a buffered copy that writes one 61,440-byte block at a time, which can take up to twice as long.

I want one copy path that runs about as fast as the kernel's copy on every platform. Its outcomes must not change. A short source or a failed write leaves only whole blocks in the output, a source shrunk by another process fails the copy without a signal, and nothing is allocated once an output exists.

Today `CopyBlocks` returns true at once for a zero count and otherwise calls `CopyWholeBlocksInKernel`. That function reads the source's length and position and the target's position, then works out how many whole blocks the source can still supply. It hands that many bytes to `CopyInKernel` and maps the result onto `KernelCopy`. If the kernel stops part-way, it calls `KeepWholeBlocks` itself. Only on `kUnavailable` does `CopyBlocks` fall back to `CopyThroughBuffer`. That loop fills a static `kCopyBlockSize` buffer with one block and writes it, block after block, and any failure is cut back with `KeepWholeBlocks(target, start)`.

The slowness comes from the write size, not from reading. One write per 61,440-byte block costs up to twice what the kernel's copy costs, while a write of a few hundred KiB or more costs about the same. Once the buffered path writes in large pieces, the kernel path no longer pays for itself. It needs a virtual method on every `File`, stubs in `Win32File` and `MemoryFile` that only say "unavailable", a mapping that must not raise SIGBUS when the source shrinks, and a length-and-position calculation that repeats the short-source rule by hand. It is also the path the in-memory tests never reach, so the tested path and the path used in production differ. I am dropping it and keeping a single buffered copy.

I will make the static buffer hold sixteen blocks, keeping it static for the same reason as before: once an output exists, running short of memory must not turn a stage's failure into what looks like an empty run. I will still read block by block and only write in large pieces. Each `ReadExact` either delivers a whole block, or the requested tail when the count is not a multiple of the block size, or it fails. So the filled prefix is always whole blocks, and I never have to check the source length first. When a read fails, I write whatever was already filled, then return false. I will record in a comment why sixteen: thirty-two saved nothing, and sixty-four was slower because the buffer no longer stays in cache.

Edge cases. With a zero count the loop never runs and the result is true; `target.Position()` is now called even then, which should be harmless. A read failing on the first block of a buffer-full leaves nothing to write, so the copy returns false. Earlier buffer-fulls stay in the output, since they were complete. A failing write triggers `KeepWholeBlocks` with the start position taken before the loop, so it trims back across every buffer-full, not only the current one. A source cut short by another process now just makes `ReadExact` fail, with no mapping and so no signal.

Beyond this file, the `KernelCopy` enum and `CopyInKernel` go from the `File` interface, along with the Win32 and memory-file overrides, the Win32 test's assertion on it, and the real-file fault test's call to it. The POSIX implementation probably has the mapping code that must go too; that still needs a look.

The tests should cover a count of more than one buffer-full, say forty blocks, so the refill runs as well as the first fill, next to the existing small count. Add a short-source case where the short block falls in a later buffer-full, and expect all blocks but that last one. The checks should compare the output's contents, not just its size. The write-limit test should place the limit inside block 1 and inside block 33, so trimming works in a later buffer-full too. The real-file test should resize the source to 1,000,000 bytes after opening it and ask for 3,000,000. It should expect failure and exactly the whole 61,440-byte blocks that fit in 1,000,000 bytes.